The new decoders, which turn raw bytes back into cells, service entries and plan points, have no easy way to be checked. There is no way to compare a decoded cell, service entry or profile value with an expected one. Tests need to assert round-trip and field equality directly.

The header defines cella, voce_servizio and valore_profilo as plain aggregates with default member initialisers, and none of them defines equality. The decoding functions for these types return optional vectors of them. A test would want to check a decoded vector against an expected one, or compare the result of decoding against the value that was encoded. Without operator== that means comparing field by field, which is verbose and easy to get wrong when a field such as montagna, or voce_servizio's nome string, is left out.

I'll give each struct a defaulted operator==. That does member-wise comparison and keeps working if fields are added later, unlike a hand-written version. For valore_profilo the comparison includes the double, so NaN never compares equal, and 0.0 and -0.0 compare equal. Tests should use finite values. They should confirm that a vector with every field changed compares unequal, and that a decoded vector equals its expected vector.